After pressing Ctrl-C on a live `view` server for a large run, the process keeps running for several seconds before it exits. Nearly all of that time goes to freeing the in-memory test data one small piece at a time. Once serving has stopped, the command should exit promptly. Folders and child processes still need to be cleaned up as they are today.

In `ViewSubcommand::run`, the live branch builds a `LocalServer` on the stack and passes it to `serve_to_the_end`, which serves the socket and then calls `runtime::wind_down()`. When `run` returns, the server goes out of scope and its destructor tears down everything it holds. That includes the test-suite model, which for a large run is probably millions of small allocations. Freeing those one by one is what holds up the exit after Ctrl-C, and it buys nothing, because the process is about to end and the OS reclaims the memory in one step.

My plan is to put the server on the heap with `std::make_unique`, serve it as before, and then hand it to a small helper. The helper moves it into a heap-allocated vector, held by a function-local static pointer and deliberately never freed, so its destructor never runs. I prefer this to `release()` or an outright leak because the object stays reachable, which keeps leak checkers quiet, and the intent is written next to it. The risk is whatever the destructor did besides freeing memory. The comment's claim that temporary folders and `tail` children are handled by exit hooks still needs checking against `LocalServer`, and I also need to confirm that `wind_down` doesn't depend on the destructor. A test should confirm that those folders and children are gone after exit and that shutdown time no longer grows with the size of the run.